The community server strings in the card's interface are always in English, even when the card is set to another language. This covers the "Community server..." menu entry, the password prompt and its title, the note shown when no keyring answers, and the Community tab in the results window. The rest of the card is being made translatable. These texts should follow the chosen language too, so a host using a translated card does not meet English at this one step. Existing English wording should stay unchanged, and the placeholders for user and host should still be filled in.

Right now CommunityView holds its user-facing texts as plain C strings in the anonymous namespace: kTab, kAskTitle, kAsk and kNoKeyring. It wraps them in QString directly or passes them as they are to Qt. The menu action "Community server..." is a literal inside the constructor. Nothing routes any of these through a translation lookup, so they can't change with the card's language. The neighbouring files are moving to the same scheme: CommunityPanel, CommunityDialog, TokenStore and CardControls. If this file stays behind, it is the odd one out.

The pattern in those files is to keep the constants as const char* but mark them with CARD_TEXT under the "Card" context. That way an extraction tool can find them where they are defined. The lookup then happens late, through CardText(...), at the moment the text is shown. I'll do the same. Wrapping the literal at its definition and translating at use keeps the constants plain data. It also means a language switch after startup gets picked up at the next prompt or tab creation, rather than being frozen into a static QString. For the menu entry, the literal is used only once, so I mark and translate it inline.

On kAsk, the translation has to happen before .arg() is applied. That way a translator can reorder %1 and %2 and the user and host still fill in correctly. The "why" prefix for the password prompt is built from kNoKeyring only when problem is non-empty. In that case it should become CardText(kNoKeyring), and the empty case stays an empty QString, so the prompt has no stray leading line. I need both core/text/CardText.h for the marker and ui/CardTexts.h for the lookup. I'm assuming the headers split that way, as they do in the other files, and that is worth checking.

A test should pin down that with no translation loaded, the menu action "communityserver" still reads "Community server...", and the community tab is still titled "Community". It should also check that the prompt text still contains the substituted user and host. If the test setup allows loading a sample translation for the "Card" context, it should assert that the tab title and menu text change accordingly.